Recognising a model coefficient file is slower than it needs to be. Every header line and every sampled line, up to 1000 per file, sets up a fresh record-reader work array before it is parsed, and the caller repeats this for every file it checks. The line checks should reuse one work array across a file's sample, and callers should be able to supply it. What counts as a fault must not change.

Right now model_header_faults and model_record_faults each declare a local RecordValues REC{} before calling PICKRECORD. ISMDCSFILE and model_file_faults call model_record_faults in a loop over up to 1000 lines after the header, so a new work array is built and zeroed for each line. I plan to let both functions take a RecordValues& from the caller. ISMDCSFILE and model_file_faults then declare one REC just before the header check and pass that same array to the header check and every sample line. The header file also has to change: it gets the new signatures, it includes formats/FreeFormatRecord.hpp so RecordValues is declared, and the comment should say that REC is the reader's work array. I choose a caller-owned reference over a function-local static because a static would share state across threads and hide the buffer from callers.

The risk is that values from one line carry over into the next. This is safe only if PICKRECORD fills REC and sets LEN for each line. LEN and SN are still reset to 0 in each call, but I still need to check that the fault checks read no value beyond LEN. A short or empty line must not be judged using numbers left from a longer line before it. A test should pin down exactly that: a long valid line followed by a short or empty one must give the same result as before. A header line with missing values must still count as out of range.